The test double for the tray host can only send a middle click to the tray icon. It cannot send a left click. Now that the app is meant to react to a left click on hosts that report one, tests need a way to send that call. They also need to see the tray go away when the fake watcher is torn down.

The fake watcher owns org.kde.StatusNotifierWatcher and can drive the exported item through click() and secondary_activate(). The second of these calls SecondaryActivate with (0, 0) on the item path. The tray code is moving away from the library's own secondary-activate target and now reads the icon's activation calls off the session bus, so a left click (Activate) becomes a path tests must drive. I am adding activate(), shaped exactly like secondary_activate(): it calls Activate with the same (ii) arguments and returns the reply's error if there is one. Keeping the two symmetric keeps the helper thin.

The tray code now also follows whether a host exists. A test of "tray disappears, window minimises instead of hiding" therefore needs the watcher's name released when the fake is dropped. I am documenting that in the start() comment, and the destructor should unown the name before quitting the loop. Tests should pin two things: Activate and SecondaryActivate each reach the icon handler, and dropping the watcher flips has_host().